When the server falls silent mid-query (the relay in between mutes), pressing Cancel in the query window does come back at once, but the query is only marked cancelled after the stop has hung for its full allowance, about five seconds. A server that answers opens a connection in milliseconds, so a stop whose own connection will not open should be treated as a dead server much sooner. The user should see the query end as cancelled about a second after the click, and the tests should hold to that tighter bound.

Today, in interrompe, a stop that has not come back is allowed PausaCancelamento, or PausaCancelamentoAposSinal once the program is ending, before the watched connection's sockets are shut down. That allowance makes no distinction between a stop that is still trying to open its own connection and one that opened and is waiting on the server. Against a muted server the opening itself hangs, so the user waits out the whole five-second pause. I plan a separate one-second deadline, PrazoAberturaParada, for the opening. An atomic ParadaAberta starts false when cancelaNoServidor launches the stop's thread and is set true at the start of the trava callback, which runs once the stop's connection is open. The longer pauses then apply only after that flag is set. The next check is set to the sooner of the usual one-second repeat and the deadline itself, so the shutdown does not slip past it.

I am not shortening PausaCancelamento across the board. A stop on an open connection can legitimately take a while to reach the server, and cutting the socket then would be too hasty. The header comment on the retry policy and the comment above the constants need to describe the new opening deadline.

For the tests, cancelarComServidorMudo should measure the time from the click to the end with an elapsed timer started at the click, and require that to be under 5000 ms. The old 30 s whole-run bound gives way to that measure. The tick check should scale with that duration instead of a fixed 20, since the run is now shorter. I'll log the measured figure with qInfo. In the other test file, servidorMudoNoComando's bound on the return drops to under 4500 ms for a 2 s limit, and its comments change to match.